The bounds-consistent distinct propagator (IPL_BND) misses deductions, and sometimes misses failure, once some views are assigned. An assigned view's value becomes only a hole in the other domains, and interval reasoning cannot see holes. So a set of views whose bounds cannot fit the values still free goes unnoticed. For example, x1=1 with four other views confined to 0..3 over three usable values should fail at once but does not. Bounds distinct should count assigned views so that it is truly bounds consistent, and tests should cover domains with holes.

The propagate loop of Bnd first calls prop_val, which takes each assigned view's value away from the others and drops the assigned views from x. It then runs prop_bnd on the views that remain, and declares itself subsumed once fewer than two views are left. The comment in the loop says this outright: assigned views "need no place in the interval reasoning". That assumption is wrong. After the value is removed it is only a hole inside the others' intervals. Hall-interval reasoning counts views against the width of an interval, so it counts the taken value as free. Take x0 {0,3}, x1=1, x2 {0,1,2}, x3 {0,1,3}, x4 {0,2,3}. With x1 gone, four views sit in 0..3, which holds four values, and nothing fires. Counting x1 gives five views in four values, so the space should fail.

My fix keeps assigned views in x and counts them. They move to the front, into x[0..fixed_). Any view that becomes assigned has its value removed from the unassigned views. I don't use prop_val for this, because it compacts the array and throws the assigned views away. A member fixed_ records how many views are processed. The copy constructor must carry fixed_ across, or a cloned space would process assigned views twice and their order would be inconsistent. Subsumption becomes fixed_ >= x.size() - 1: once at most one view is left unassigned, the removal step alone decides everything. prop_bnd then runs on the whole array, assigned views included. Each of them occupies a single point, which is exactly what the interval reasoning needs.

The scan has to be careful. It starts at fixed_, and each assigned view it finds is swapped to position fixed_. Then remove_value runs over a + fixed_ on the m = n - fixed_ views after it. The back out-parameter tells me whether the removal assigned one of those views. If it did, the scan restarts at fixed_, since a newly assigned view could now sit anywhere. If it did not, I continue at i + 1. That is valid because everything between fixed_ and i was already seen unassigned, and the view swapped into i had already been looked at. Failure from remove_value propagates as ES_FAILED.

There is a side issue in IntSet. Its template constructor taking a range iterator I& is unconstrained, so it can beat the copy constructor when a non-const IntSet is copied, and it can also catch argument arrays. The new tests copy sets freely through std::vector<IntSet>. So the template gets a requires-clause that demands the iterator operations (call, increment, min, max). Other call sites of IntSet probably deserve a quick look in case they relied on the template.

For tests I want two deterministic cases. One is the failing case above. The other is x0 {1..4}, x1=2, x2 {0,1,3}, x3 {1,3}, x4 {1,2,4}, where counting x1 forces x2 to 0. I also want a randomized check with few values, so Hall intervals are common. It uses up to five views over 0..4, with random holes and a fixed seed. Failure must happen only when brute force finds no solution. Otherwise every remaining min and max must have a support in which the other views take distinct values within their current bounds.

That support condition is bounds consistency. It does not check the domains themselves, so the test stays true to what IPL_BND promises and doesn't demand domain consistency.